The presence simulator serves its RPCs and publishes its events in clear text on whatever address it is given, and any caller that reaches it can change agents' presence, routing state, wrap-up or capabilities. Running it anywhere but a developer's own machine is therefore risky. It should be able to run with keys and an allow list, as the transport now supports. It should refuse to bind a clear-text tcp address beyond loopback unless the operator explicitly passes --insecure. Callers admitted only to read should be able to query, while every other action they send is refused and changes nothing.

Right now `Start` stamps `m_startedAt`, binds `m_server` (retrying for an ephemeral tcp port), and starts a `TEventPublisher` on the server's endpoint. Nothing ever asks who will be able to connect. `AnswerUserPresence` reads the call and hands it straight to `m_users.Act`. `AnswerCapability` goes directly to `SetCampaignDirector` for the campaign-director capability. Every caller is effectively trusted with every action.

The transport now gives me what I need. `TRPCServer::SetSecurity` takes a `TServerSecurity`, takes effect at the next Start, and makes a tcp or ipc server speak CURVE to its allow list only. Each `TRPC` carries `GetCallerRole`, which is Control when there is no CURVE and on inproc. So the simulator has two jobs. It must pass its keys to both the RPC server and the publisher, and it must consult the role before mutating anything. I'll add `security` (optional) and `insecure` to `SimulatorOptions`. In `Start` I apply the security to `m_server` before the bind loop, and to each fresh publisher before it starts, so a retried ephemeral attempt still gets keys.

The role check has to sit inside the handlers, not at dispatch. A query and a routing-state change arrive as the same `ZelTUserPresence` call and differ only by action. So I read the call first, then refuse anything other than `ACTION_QUERY` from a non-Control caller, and I do it before `m_users.Act` so the table is untouched. Capability add and remove are always mutations, so the check goes right after the read in `AnswerCapability`. The refusal is shared in a static `AnswerUnauthorized`. It sets `ERR_REQUEST_UNAUTHORIZED` through `SetOutcome` and packs the request back as it came, which tells a Read client nothing a query would not. Giving that helper its own `PackRpcReply` leaves `AnswerCapability` packing its own reply as before. I'll also put the report line in `AnswerUserPresence` on one line while I'm there.

For the bind guard I want a plain `IsLoopbackEndpoint`. Anything not starting with "tcp://" (inproc, ipc) counts as local. For tcp, the host is what sits between the scheme and the last colon, so a bracketed IPv6 host with its own colons still splits at the port. The function guards a missing or too-early colon by taking the rest of the string, strips brackets, and then accepts "localhost", "::1", "lo" or anything starting "127.". Wildcards like 0.0.0.0 fall outside that and are refused. `Start` fails with a message beginning "refusing to serve" that names --key, --allow and --insecure. It runs before anything is bound or stamped, so a refused start leaves no half-open server.

Alongside this, the header gains the two options, the function declaration, the helper and a paragraph explaining the behaviour. The command-line front end probably needs the --key, --allow and --insecure flags wired into these options, and that still needs a look. A malformed security configuration is already rejected by `TRPCServer::Start` through `SecurityError`, so I don't repeat that check here.

Tests should pin down both halves. For roles, an inproc `TRPCServer` can mark each call `TRole::Read` and forward it to `Handle`. A query then answers `ERR_NONE`, while routing state, wrap-up, post-processing and add capability each answer `ERR_REQUEST_UNAUTHORIZED`. Agent 42's full presence string must be identical afterwards, and the campaign-director capability must still be disabled. For binding, three cases are enough. "tcp://0.0.0.0:0" without insecure fails with the "refusing to serve" message at position 0, the same address with insecure starts, and "tcp://127.0.0.1:0" starts without either.